The text view does not tell the main window when the user scrolls it with the mouse, turns the wheel over it, or clicks in it. As a result the form cannot run its handlers for vertical scrolling, wheel turns, left-clicks in the text, or the end of a scroll interaction. The view should report each mouse step on its vertical scroll bar before the view moves, using the classic scroll-message codes, and report a close when the bar is released. It should report each wheel turn once, and report a left click in the text.

Today the view is a plain QPlainTextEdit. It sets word wrap, shows the vertical bar only when needed, and hides the horizontal one. It has no signals of its own, so nothing outside it learns of user scrolling or clicks. The main window needs three signals: a scroll request with the old codes (LineUp 0, LineDown 1, PageUp 2, PageDown 3, ThumbTrack 5, Top 6, Bottom 7, EndScroll 8), a wheel notification, and a click. Each one has to arrive before the view scrolls, so the form can react to where the view was.

For scrolling I could connect to valueChanged on the stock bar. That fires after the move, though, and it cannot tell keyboard or caret scrolling apart from the mouse. Instead I am installing my own ViewScrollBar through setVerticalScrollBar. I connect to actionTriggered, which Qt emits before the value changes, and map each QAbstractSlider action to a request. Actions the bar does not attribute to the user, as its userIsScrolling() reports, are dropped, because the header promises that keyboard, caret and program scrolling go unreported. The bar also supplies released, which becomes EndScroll, and wheelTurned for turns made directly over it. Any action with no mapping is ignored.

The wheel has a catch. QPlainTextEdit scrolls by handing the wheel event on to its scroll bar. A turn over the text would then be reported once by my wheelEvent override and again by the bar's wheelTurned. I wrap the base call in a forwardingWheel_ flag so the bar's signal is suppressed while the view is forwarding.

For clicks I record in mousePressEvent whether the press was the left button. mouseReleaseEvent calls the base class first and then emits clicked only when a left release follows a left press, clearing the flag just before it emits. A release with no matching press does not count.

On the form, Zdrzovaci and the new sizeMoveEnded timer move up ahead of connectHandlers, so they exist before the connections are made. Both are stopped in FormDestroy, and the handlers run under guarded. Tests should pin down these points:
- Each bar action produces its code, and it arrives before the value changes.
- Releasing the bar gives EndScroll.
- A wheel turn over the text, or over the bar, gives exactly one mouseWheel.
- Keyboard scrolling emits nothing.
- A left click emits clicked, and a right click does not.